A picture view set to high quality whose image is wider or taller than a drawing canvas can hold (for example 40,000 pixels wide) exports as a white box. The export still reports success. Such pictures should be drawn, whatever the picture mode, and not silently left blank.

In vuzDrawGraphic, a metafile, or a picture drawn while not printing, not at high quality, and either opaque or a bitmap, is drawn as it is. Every other case, such as a high-quality picture view, goes through an intermediate bitmap the size of the graphic. A bitmap canvas can't give a drawing surface beyond kMaxDrawingSide pixels a side, and until now the canvas quietly did nothing there, so the copy stayed blank. The bitmap canvas now throws instead, which turns a silent blank into an error.

That still leaves the picture undrawn, so here I check the graphic's Width and Height against gfx::kMaxDrawingSide. When either side is too large I take the direct path, where the Cairo bitmap surface code crops and samples big sources. The check is strict "greater than", so a picture of exactly the limit still uses the high-quality path. The test exports a 40,000 × 20 black bitmap in a stretched high-quality view to BMP. It runs once with a file per page and once as one picture, and expects roughly the view's 400 × 40 pixels to be black.